The information page of the master protocol dialog renders, copies, prints and saves the exercise protocol through its own ad-hoc code. Other protocol views probably do the same. The rendering, clipboard formats, default print target and comment prompt should behave identically wherever the protocol is shown, with one shared implementation to maintain.

Right now TMasterProtForm holds a plain read-only QTextEdit as m_info. It fills it with ProtokollInTextdokument and builds a QMimeData with plain text, HTML and RTF for the clipboard. Its constructor sets m_druckziel to DruckzielWaehlen and wires m_kommentar to an inline QInputDialog lambda. I want all of that to live in a reusable TProtokollAnzeige widget. The form then calls ProtokollSetzen, Kopieren, StandardDruckziel and StandardKommentardialog. The save path for the information page also moves over, which lets the form drop the QInputDialog, QMimeData, QPrinter and QTextDocument includes.

In the header, a forward declaration of TProtokollAnzeige keeps the include out. Information() still returns QTextEdit*, so callers and tests keep working. Its body moves to the .cpp because the upcast needs the full type, which means TProtokollAnzeige must derive from QTextEdit. Tests should check that Information() still returns the "InfoMemo" widget, that it stays read-only, and that copying still offers text, HTML and RTF.